The Save benchmark for long bus-monitor recordings misstates the first save. Its anchor steps run before it on a settled disk, so the save no longer comes straight after the recording as a user meets it. Those anchors also copy the store file at a moment when the writer may still be changing it. I want the first save measured straight after the recording. Its anchor should copy an equal store file once that file is no longer written. The report should give the sizes each one copied, and the ratio both with and without the wait for queued rows.

Today `Save` first runs `r.steps.seconds(r.storeFile, QString())`. That removes the copies, writes an empty list, syncs the whole system, and then times cp, sync --data, mv and a folder sync of the store file. After that it settles the disk and times the model's save. Then it runs the same steps again. The first save's ratio is its time minus `queuedRowsWait`, divided by the faster of those two anchors. So the save never meets the recording's state as it stands: by the time it starts, a full copy and several syncs have run, and the writer has had that long to drain its queue. The "before" anchor also copies a store file the writer may still be appending to. Neither anchor copies what the save copies, and nothing in the output shows that.

I can't take an anchor right before the first save without disturbing it. Putting both anchors after it doesn't work either: by then the store is fully written and the page cache is warm. So I make a second recording of the same telegrams and take the anchor from that. It gets the same sync-then-record start, which I factor into a `record(telegrams)` helper. `recording()` uses the helper as well, so both recordings start the same way. I then wait until that twin's store file is no longer written, and time the steps on it. "No longer written" needs a definition I can defend. For a full second, the writer has started no statement (`StatementTrace::lastStatementOfAnotherThread`), the model holds no pending telegrams, and the file's size and last-modified time have not changed. I report that wait as `first_anchor_store_wait_s`, the second included, and don't time it. The wait loop has to call `QCoreApplication::processEvents`, because otherwise the model never hands over its telegrams. I still need to check that `hasPendingTelegrams` exists on the model with that meaning. If it is ever stuck true, the loop never returns.

That splits `SaveSteps::seconds` in two. One version times the steps on the disk as it stands, over the list there, if any. That fits the twin's fresh folder, because the first save also writes a new name. The other, `secondsOverCopy`, keeps the settled disk and the copy of the earlier list for the next save's anchors. The empty-earlier-list branch goes away. I add `listBytes()` so the anchor reports how much it copied. Next to that, `first_save_MB` shows whether the save and its anchor copied files of similar size. The old single `file_MB` couldn't show that.

The next save stays as it was: timed between two settled-disk anchors over a copy of the first save's list, against the faster of the two. I settle again after the twin is destroyed, so Open, Apply and Find start on a settled disk as before. The counters change. `first_anchor_before_s`/`after_s` become `first_anchor_s` and `first_anchor_store_wait_s`. I add `first_save_vs_anchor` next to `first_save_after_wait_vs_anchor`. The `expect` that the writer finished before the save ended still stands.

The summary line for saves has grown too wide for the shared snprintf row. I split it into a Save table and a query table, and move to fmt while I'm there, which drops `<cstdio>`. The header comment needs rewriting to describe the twin anchor. I'll also update the stated size of a million-telegram recording.

A run of the short 2,000-telegram pass should show the new counters filled and positive. It should show first_save_MB and first_anchor_MB close to each other, and an anchor wait of at least one second. Removing the twin when it goes out of scope should leave no stray store file or folder behind.